When a script fails to load into a constraints knob, the error message does not say which knob failed. It also does not say what state the knob is left in after a partial load. Text that follows the declared number of constraints is silently ignored, so a wrong total goes unnoticed. Errors should name the knob and explain the partial state, and trailing content should be rejected.

ConstraintsKnob::from_script parses a header of the form "version N" and "total <count> visible <0|1>", then reads constraints one at a time. A failure goes through setError. The header errors only say what was expected, and the fail lambda reports "constraint N: why". None of these include the knob's name, so an error raised during a larger script load can't be traced to its knob. The fail lambda also doesn't say that the constraints read before the failure stay in the model. When the loop finishes after `total` constraints, the function restores the selection and calls changed() without checking whether input remains. A script whose total is lower than the real number of constraints therefore loads part of its data and reports success.

I'll prefix every error with "knob '<name()>': ". In fail I'll add that the knob keeps the n constraint(s) already read, where n is the zero-based index of the failing constraint. After the loop I'll check in.atEnd(). If text remains, I'll go through fail with index `total` rather than writing a separate path, because fail already refreshes the views text and restores the selection. That also makes the message report `total` kept constraints. Tests should cover a bad version, a bad header, a malformed constraint, and a script with too low a total, checking the knob name, the kept-count wording, and a false return.